The bench command gets each position's reply by loading the position into the global game state, then calling the decision and capturing what it writes to stdout. The search should be callable on a given state and hand back its reply as text, with no process-wide globals and no redirection of file descriptor 1. This matters for benchmarks and for running several positions side by side.

Right now RunBench gets each position's reply through DecideCaptured. That function assigns the position to g_game_state, opens an StdoutCapture, calls DecideShot and returns whatever was captured. So the bench depends on the global state and on swapping stdout, and it pulls in unistd.h and the stdout_capture header just to read back a single line. The command handler is moving to a per-handler state and a ReplyWriter callback, and a go reply is going to be produced by AnswerGo from a GameState given to it. The bench should use that same path and stop hijacking stdout.

I'll replace DecideCaptured with AnswerText. It passes the position's state to AnswerGo together with a lambda that appends each reply to a string. Concatenating the replies keeps the fingerprint input the same as what the capture produced, as long as AnswerGo emits the same text the old path wrote. That equivalence still needs a check, for example whether trailing newlines are part of each reply. The includes change as well: go_reply.h comes in, and simulator_binding now lives under game/. The Google benchmark also stops reading the candidate count back out of the reply text and takes it from the Decision value instead. A test should confirm that the fingerprint of the bench replies does not change.